When a test that compares directory trees fails, the differences from treeDifferences are not printed as readable text in the failure output. Each differing entry should show up line by line in the test report, so that a failing install or journal test can be diagnosed quickly.

At the moment treeDifferences builds a QStringList with one line per removed, changed or added entry, joins the lines with newlines and returns a QString. Tests probably write something like EXPECT_EQ(treeDifferences(m_Before, snapshotTree(...)), "") and depend on that output when the comparison fails. The test framework probably has no printer for QString, so a failure would show raw bytes and not the difference lines. That is the reason for the change, because the new journal tests rely heavily on this helper. I see two options: teach the framework to print QString, or change the return type. Returning std::string is the smaller step and works in every test with no extra setup.

I convert only at the end, with toStdString() on the joined string, so the way the lines are built and their wording stay as they are. The header also needs its declaration updated and should include <string>. Its comment should say why the type is std::string, so that nobody later changes it back to QString. Any existing caller that treats the result as a QString, for example one that calls isEmpty() and then prints it, still needs checking and may need adjusting. A test should confirm that an unchanged tree produces an empty string and that a changed mode produces its "changed …" line.